The save dialog tests currently check the processor's preset state directly: whether the preset is factory or modified, and what its current name is. They also find panel widgets by their child index. That ties them to internals and to the layout order, not to what a user sees. The tests should check the saved preset through the panel itself: its name in the preset name label, plus the dialog, SAVE button and info line. They should keep passing when children are reordered.

The Return-with-empty-field test checks several things after saving "Wide Drums". It checks that the file exists and that a fresh OrvelinAudioProcessor lists the preset. Then it reaches into s.session.processor and asserts currentPresetIsFactory, currentPresetWasModified and getCurrentPresetName. The cancel/failure test likewise asserts that currentPresetWasModified is still true after a refused save. Those are processor internals. The user-facing fact is what the panel shows, so I'll read the "Preset Name Label" through the name-based label helper and expect "Wide Drums". The comment will note that this means the saved name, no longer modified. The lookup helpers button, label and knob, plus pumpMessages and putOnScreen, are moving out of the behaviour test file and the dialog header into shared test support. infoLine and saveButton then become lookups of "Bottom Info Label" and the "SAVE" text, not indices 2 and 15. saveDialog still uses child 35.

For the failed-save case I'll drop the modified-flag assertion. The error text in the info line plus the hidden dialog already pin down what the user sees. The test still checks that nothing was saved. In the success test, I'll take the panel once into a local so the label, dialog, SAVE and info-line checks read from one reference. The expected info text stays "SAVE: OK, user preset was saved !". I should confirm that the label helper is reachable from this file's includes.